The QML test entry point spells out the full kelvo::ui:: qualifier on every use of fixtureAdapters, KelvoApp and the app pointer's type. That makes the small setup class noisy and harder to read. It should read like the window's other tests, with identical behaviour: same fixture loading, import path and context property.

This file hosts the Quick test setup object. It loads a fixture report into a ScanController through fixtureAdapters, creates the KelvoApp when the application becomes available, and adds the import path and the "fixture" context property when the QML engine arrives. Each of these names is written with kelvo::ui::. The new gtest file for the window's logic already opens kelvo::ui with a using-directive, so this file stands out as the verbose one. I'll add using namespace kelvo::ui after the plugin import and drop the prefix in the body.

kelvo::resourceDirectory keeps its kelvo:: qualifier, since that namespace isn't opened here. I'll also leave the parameter type of load as kelvo::ui::ScanController*. It is a Q_INVOKABLE signature, and I would rather not change how moc records that type. I'm relying on no name in this translation unit clashing with something from kelvo::ui, and the compile will confirm that. Nothing here changes behaviour, so the existing QML tests running unchanged is the check.